When the server cannot start its network thread, because the system refuses a new thread, `listen` throws instead of failing cleanly. The acceptor stays open and the bound port stays recorded, so the server looks half-started. Separately, whether the server is running is judged from the `std::thread` object itself, and a handler already running on that new thread may ask before the owner has finished assigning it. Wanted: `listen` returns false when no thread can be had, leaving nothing bound, and the running check is reliable from any thread.

Today `running()` returns `thread.joinable()`, and `start()` assigns a freshly constructed `std::thread` to `thread`. Two things go wrong. If construction throws, the exception escapes `listen` after the acceptor has been opened and `boundPort` set inside the `runOnNetwork` job, so the server is left in an odd state: a port is held, but no thread will ever run `io`. And once the thread is launched, a handler on it can reach `runOnNetwork`, which calls `running()` and reads `thread` while the owner may still be writing it. That is an unsynchronised read of a non-atomic object.

I'll keep `thread` touched only by the owner, when starting and when joining, and track liveness in an atomic `started` flag. The flag has to be set before the thread is constructed, since a handler may ask straight away. If construction throws, I reset it and report failure, so `start()` now returns bool instead of void. After `thread.join()` in `stop()` I clear the flag, so that a later `listen` starts a new thread. Wrapping the thread in a mutex would also work, but then `runOnNetwork` would need a lock on every call, and an atomic bool is all the question needs. I'll also test `onNetworkThread()` first in `runOnNetwork`. On the network thread the answer is then settled without consulting the running state at all.

In `listen`, a failed start means I close the acceptor, ignoring any error, reset `boundPort` to 0 and return false. Both of these happen from the owner's thread, and no network thread exists at that point, so no data race. A pending `acceptPending` may already have been posted to `io`. With `io` never run it should stay harmless, but it probably deserves a look, as does whether `stop()` behaves correctly when called after a failed start.

Tests should cover three things. First, a listen–stop–listen cycle still works, which shows the flag is cleared after the join. Second, a `listen` whose thread creation fails returns false, reports port 0 and can bind that port again. That case is probably only reachable with an injectable failure or tight thread limits. Third, work posted early on the network thread does not deadlock or race when it queries state during startup.